Opening a saved file, or just opening the results or tolerances screens, marks the document as modified. That happens because these steps switch which tolerance axis is shown. Users then get asked to save work they never changed. Choosing a view should leave an unchanged document unmodified, while real edits must still count.

Right now CSTResultsTable::WindowOpen, CSTTolerances::UpdateToleranceAxis and CWEFileController::LoadBusinessObject each reach into m_ResultsParameters on their own and call SetToleranceAxis when the axis differs. In the results screen the axis is AXIS_BOTH for a gyro sensor and AXIS_SECOND otherwise, and loading always forces AXIS_SECOND. SetToleranceAxis probably goes through the work's change tracking, so any of these view choices flips IsModified. Skipping the setter would not help, because the screens need the axis applied.

I'll put one method on CWEGridController, ShowToleranceAxis, so all three callers share it. It returns early when there is no work or the axis already matches. Otherwise it records IsModified(false), sets the axis, and calls ClearModified only if the document was clean before. That way a document that is already modified stays modified. A test should cover four things. Loading a file saved with AXIS_BOTH gives AXIS_SECOND and stays unmodified. A later axis switch leaves it unmodified. A real edit in the same parameters, such as SetResultReference, marks it modified. A view change after that keeps it modified.